Within one file load, every trade booking re-reads the sheet rows it needs: the sheet list entry, the option row and the choice of sheet for equity. On large files that repeated reading is a real cost. I want a load's bookings to carry what they have read from one trade to the next. The booked figures must stay exactly right, though. That means a write made some other way in between, a nested transaction that is rolled back, or a new sheet created during the load has to be noticed. The next booking must then behave as if nothing had been kept.

As I understand the booking path, a trade inside a load looks its rows up again every time. It reads the sheet list entry for the future, the option row for a strike and side, and the nearest sheet for an equity trade. It then averages the new units and price into them. That is correct but wasteful when one load books thousands of trades into the same few rows. The obvious improvement is to keep those reads between trades for as long as the outer load transaction is open.

The risk is stale data, and it comes from three directions. First, something other than the engine can write the same tables while the load runs. The loader yields to the event loop, so other code gets a turn. Second, a nested Transaction can roll back bookings the engine itself made, and any kept copy would still hold the undone values. Third, a new sheet can appear mid-load, and it can be nearer than the one the kept equity choice points at.

Checking each row against the database again on every trade would throw away the saving. Dropping the cache on every trade is the same thing as having no cache. So I would rather tie the cache to cheap signals. One is a count of row writes on the watched tables, compared against the writes the engine knows it made itself. The other is the transaction level the cache was filled at. A rollback has to be caught through the level, not the write count. The undone rows were the engine's own writes, so their count looks fully accounted for even though the rows have gone back to their earlier values. Sheet creation counts as a write to the sheet list, so the nearest-sheet choice should be dropped along with the rest.

The test has to pin down exact arithmetic in each case. After an outside UPDATE sets the future to 3 at 90, buying 1 at 100 must give 4 units at 92.5, not a figure built on the kept 10 at 100. After an outside write sets the option row to 5 units at 12, booking 5 at 8 must give 10 at 10. After a nested transaction books and then rolls back, buying 4 at 107.5 must give 8 at 100, and booking 10 options at 12 must give 20 at 11. For equity, one trade goes to the January sheet. Then a nearer December sheet for the same symbol is created, and the next trade must land there, leaving each sheet with one. The whole test runs inside one outer Transaction that commits at the end, so the cache really is alive across all of it.

Beyond the engine itself, the database layer needs a per-table row-write count that is reliable in any letter case. The loader tests should also confirm that the duplicate-trade check still sees history rows written while a load is in progress.